When a grid column's choice list starts with a blank line, that blank entry should behave like any other choice in the drop-down. Picking it, whether by clicking it or by moving up to it with the arrow keys and pressing Return, should close the list and empty the cell. The blank line must not be skipped or ignored. Users rely on it to clear a value without typing. Nothing today pins this behaviour down.

The grid's drop-down tests cover a click on an ordinary entry, and leaving the cell keeps the picked value. None of them covers a choice list whose first line is empty. With a leading "\n" before kChoices, the combo should list an empty string first and then the usual kEntries. The risk is that the empty line gets dropped when the list is built, or that choosing it is read as "no selection" so the old value stays. I'd rather write a regression test than rely on reading the parsing code. The parsing and committing code still needs a look to confirm it already handles this. If it doesn't, the fix belongs there and not in the test.

The test follows the OpenCase table pattern already used in the file, with two ways to pick. One is a mouse click at the centre of row 0's visual rect in the combo's view. The other is three Up presses followed by Return; three presses should be enough to reach the top from wherever the list opens. Each case starts fresh. It sets the cell to "E24", clicks away to 1,1, then clicks the cell twice so the list opens. It asserts that Entries() begins with the blank entry, picks, checks that the list is closed, moves to the next row, and expects Value() to be "". SCOPED_TRACE names the failing path.